`quenvale sqlite FILE` reads only the database file. Rows that still sit in the write-ahead log FILE-wal beside it are missed, and so are the older page versions that the log replaced. That loses recoverable and deleted rows. The command should read the log when there is one, and offer a way to read the file alone. Each row it lists should say where it came from.

Today the sqlite command's help says it reads FILE with the program's own page reader. Its output kinds are live, freelist and carved. In the listing, kindName maps a RowKind to one of those three names, and the JSON has no field that tells whether a page came from the log. Once the reader also takes pages from FILE-wal, each row image carries a frame number. A cell from a log frame is listed as "wal", and it counts as deleted when a later commit replaced that frame. A cell of the file's own page that the log replaced is listed as "superseded". The JSON gains a "frame" field, with 0 meaning the file itself. A --no-wal flag keeps the old behaviour of reading the file alone.

So the usage text has to name the new flag, the kinds and the frame field, and it should say that nothing is written. That last point matters because a forensic user will worry that opening a database with a log could checkpoint it. Superseded rows also need stale marking like the freelist and carved rows get, and a second set of kept rows, because every older version of a page repeats the rows the log did not touch. A test should build a database with its log and check the kinds, the frames and the stale flags, and it should check that --no-wal gives the old listing.